The discovery dialog's test repeats the link setup and teardown by hand, log opening, metatype registration and creating and closing the transceiver, which other link tests already get from a shared fixture. It also keeps its own button lookup and log-reading helpers, and spends a full discovery scan on checks that overlap with other tests. I want this test to use the shared link setup and the common helpers, and to fold the overlapping scenarios into existing scans. The suite should get shorter and faster without losing any check. Duplicated setup tends to drift from the shared version.

Right now TestDialogConnect owns a ScratchDirectory and a unique_ptr<Transceiver>. In initTestCase it checks the scratch directory, opens the log and registers host_cmd_dev_info_t and QAbstractSocket::SocketState. init creates the Transceiver, points the global transceiver at it and installs a modifier source, and cleanup closes and resets it. The network-page and reconnect tests already do all of this through LinkFixture (initCase, cleanupCase, makeLink, dropLink, link), and the widget-serial test is moving to it too. So I replace the members with one LinkFixture f_. Every link_ becomes f_.link, and the lifecycle slots call the fixture. init keeps setting the fast scan timing, the USB vid/pid list and the hostCmd resets, because those are specific to this test. I still need to check that makeLink also sets the modifier source and the global transceiver pointer the way the removed code did.

The local button() helper only wraps byText<QPushButton>, and pagesupport.h already provides buttonOf with the same shape, so I drop button() and use buttonOf throughout. dialogLog() just reads log.txt, so scanWithoutPrintersEndsEmpty and the datagram test read the file directly. With that, the direct includes of debuglog, hostcmd, transceiver, simprocess and testsupport, plus QSignalSpy and QTest, are probably all supplied through linkfixture.h. I'll confirm that when it builds.

Two tests are mostly a second full scan. printerIsListedOnceThoughItAnswersEveryPass starts one simulator and checks that at least two answers still give one row. secondScanClearsTheTableAndDrawsANewNonce already starts that same simulator and waits for one row, so I move the check there. The old check counted "48 bytes received from 10.213.1.2:17899" over the whole log, and earlier tests also talk to that address. The count could therefore pass on stale lines. I take a mark with logSize() before starting the simulator and count with logMessagesSince(mark), then compare the row count again once both answers have arrived. Later I should check how logMessagesSince trims the line prefix, since the old pattern included the bracket and source-file parts.

selectionMadeDuringTheScanStays starts two printers just like twoPrintersGiveTwoRows. I add a "picked" column to the data. At -1 the user picks nothing. At 1 the rowsInserted handler queues selectRow(1) once the second row exists, and the handler does nothing when picked is negative. The expected selection becomes qMax(picked, 0): row 0 when the end of the scan chose it, and the user's row otherwise. I put the pick on the "one printer, two addresses" row so both data rows keep their distinct purpose. The queued invocation matters because selecting inside rowsInserted would run before the dialog finishes adding the row.

The other files follow the same pattern. The serial test drops its hex helpers and uses the fixture, and the reconnect test folds its disconnect checks into anotherPrinterIsLoadedWhole. Those changes set the direction, but this file stands alone.

What has to stay pinned down: a printer answering on every pass is listed once, and that is now checked against log lines from this test only. A selection made during the scan survives the scan's end, and with no pick the first row ends up selected. Connect is enabled in both cases. The remaining tests must still observe f_.link's state, address and connected signal exactly as they observed link_ before.